This extension's sorting helpers (the model-call wrappers and the lowered file-name holder used by the sort proxy's lessThan) still hold and return owned Python references through pybind11's object type. The rest of the module is moving to the project's own owning reference type and error exception. These signatures need to move with it so that callers such as lessThan can take their results without mixing the two kinds. Behaviour must not change: the same calls are made, the same values come back, and errors propagate as they do today.

Today this header declares modelIsDir, detail::toolkitIsDir, detail::lessTexts and lessNames as returning py::object. LoweredFileName keeps its lowered name in a py::object member, lowered_. The inline constructor sets that member to an empty py::object when detail::mayBeToolkitModel says the model may be the toolkit's. Otherwise it sets it to callMethod(callMethod(model, fileName, index), lower), and it falls back to fromToolkit when the member is empty. object() hands back a const reference to that member. Other files are already switching to Object, with Object::steal and Object::borrow, and to throwing PythonError. The lessThan body now stores modelIsDir's result in an Object and returns Object. So this header has to speak the same type, or every call site needs a conversion.

I'll change the return types, the member and the friend declaration to Object, and use Object() as the empty value in the constructor's conditional. I'm keeping py::handle for parameters, because borrowed arguments are still passed that way elsewhere. The conditional expression needs both arms to be the same type. That only works if callMethod already returns Object, which the lessThan body suggests. I should check it, and also less, since lessNames returns its result directly. The out-of-line definitions of toolkitIsDir, lessTexts, fromToolkit, lowerText and releaseText also need their signatures and locals updated to match.

The empty-means-toolkit-text convention depends on Object being testable for emptiness with `!`, as py::object was. The other files test `!mro` and `!name` the same way, so that holds. I also need to confirm that copying a const Object& keeps the refcount behaviour callers expect. A test should sort a mix of folders and files whose names differ only in case, with both the toolkit model and a Python subclass. The ordering must match Python's own `<` on the lowered names. No reference should leak, and an exception from isDir must surface unchanged.